The page bridge announces a fixed set of movie variables (the load flag) that it reports back to the host. The host cannot choose which variables it hears about. The host that registers a variable handler should name the variables it wants. The bridge should then watch exactly those.

Today SetVariableHandler only stores a callback. The list of variables the bridge watches is fixed inside the injected bridge script, which is a constant, kBridgeScript. So the handler's owner, CBrennixDlg, filters on kVarLoaded without ever having told the bridge that it cares about it. The knowledge lives in two places. The fix is to pass the names together with the handler and keep them in the player. The bridge script is injected at document start in Create, so the names have to be known before Create runs. I'll document that ordering on the setter. Create then builds the script from the stored names through a BridgeScript(names) function in place of the constant.

The other user of the constant, the bare viewer, also needs updating. It should pass movie_contract::kVarLoaded. With an empty list the bridge should probably announce nothing, and that needs checking in BridgeScript.

A test should confirm that the load flag still reaches the dialog. I'm also tightening the workflow test so it records, at each movie answer, whether the load was still pending. The Save's answer must come only after the load's bound has ended.